The position display form (UTM or decimal minutes) comes from a process-wide global. Every test therefore has to set it and reset it, and state leaks from one test to the next. The position settings should belong with the other program settings, and each fix pass should receive them.

Right now WritePositionLines reads core::g_positionSettings directly. The settings reader fills that global in ReadFonts, ReadInitialPosition and ReadRotationTimeAndVariation, and tests set it and reset it, as NavTextsScope does and the general-options test does. This is shared mutable state that sits outside the SettingsValues bundle, where mapRotation, trackCache and altitudeWarnings already live. So I am moving PositionSettings into that bundle as a SharedValue member. UpdatePositionTexts then passes settings.position into WritePositionLines, and the settings reader writes into settings.core.position instead, with ReadInitialPosition taking the ProgramSettings it needs. Once that is done the global and all its resets go away.

In this test the pass's settings replace the global. I build a FixPassSettings, set position to decimal minutes, and hand it to PublishAndRun along with the fix. Then I switch the same pass to UTM. The test should still pin down the southern and western minute strings and the "19S" zone prefix, so it proves the form comes from the settings of the pass itself.